With the FTP account's TLS setting at `require`, uploads check the server's certificate against whatever libcurl's TLS backend trusts by default, not against what the system trusts. On Windows, a certificate the user has added to Windows' Root store still gets the upload refused as "not trusted". `require` should trust exactly the roots the platform trusts: the user's Root store on Windows and the Debian CA bundle on Linux. A revocation list or responder that cannot be reached should not block an upload, but a certificate known to be revoked still must.</reasoning_effort>

Today `setTlsOptions` only sets `CURLOPT_USE_SSL`, `CURLOPT_FTP_SSL_CCC`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. With `require` it verifies the peer and host, but it leaves the choice of roots to libcurl's build defaults. The comment claims OpenSSL's default folder on Linux and Windows' own store with Schannel. If the Windows build does not use Schannel's store, a certificate the user trusts in Windows is still rejected. So the fix is to hand libcurl the roots explicitly.

My plan is a small platform helper, `trustedRootsPem()` in `platform/trusted_roots.h`, that returns the roots as one PEM string, or nothing if it cannot read them. On Windows it would export the "Root" store. On Linux it would read Debian's bundle. I pass that PEM with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, so the temporary string can go out of scope once the call returns. I prefer this to pointing `CURLOPT_CAINFO` at a file path, because Windows has no file for its store. It also keeps the same code path on both systems. Once I supply my own roots, revocation checks may fail hard when a list or responder cannot be reached, so I set `CURLSSLOPT_REVOKE_BEST_EFFORT`. A certificate known to be revoked is still refused. All of this applies only to `kRequire`, since `try` and `off` don't verify anyway. If the helper returns nothing, I keep libcurl's defaults instead of failing. The comment above the function needs rewriting to match.

For a test, the existing `require` case should still refuse the server's self-made certificate with a "not trusted" problem. After that certificate is added to the current user's ROOT store, the same upload should succeed over TLS and write the file's contents to the remote side.